The envelope and waveform edit operations (averaging, stepping, resetting, scaling, and the clipboard copy and paste) each take the whole application state and work out for themselves which instrument, envelope bank, curve or waveform slot is selected. That ties simple data edits to UI state and makes them awkward to reuse or test on a song alone. These operations should act on the song data and an explicit target that the caller gives. Existing behaviour must stay the same, including doing nothing when the bank or curve is out of range.

Today averageEnvelope, stepEnvelope, averageWaveform, resetWaveform, scaleWaveform, copyPattern, pastePattern, copyEnvelope and pasteEnvelope all take AppState. Inside they read app.ui.currentInstrument, app.ui.envelopeCurve or app.drag.viewOffset to find their target. Their real inputs are the song and, for copy and paste, the clipboards, so the UI dependence is incidental. It forces tests to build a whole app just to check arithmetic on a curve. It also hides the real inputs, such as resetWaveform's reliance on app.ui.resetWaveformCycle.

I will make each edit take the song plus an explicit bank and curve, slot, or instrument and view offset. The clipboard edits also take the clipboards. Resolving the selection then becomes the caller's job. I will move the lookups that currently hang off the app into selection helpers that take the song and an instrument index, and a helper that returns the curve pointer for a bank and curve number. Those helpers get their own header. I considered keeping thin AppState overloads beside the new forms, but two entry points would let the UI dependence creep back. The callers are few: the letter and arrow key handlers, the envelope editor press, drag and draw code, and the Delete handler. They can do the lookup inline.

The out-of-range behaviour has to survive the move. With EnvIdx set to 8, averaging and stepping must leave every bank untouched. An envelopeCurve of 4 must also change nothing. So the edit functions still need to reject a negative or oversized bank and an unknown curve themselves, and not trust callers to pre-validate. The envelope editor already returns early on a negative bank, and I will keep that check. Waveform edits likewise need to tolerate a negative slot, which the Delete handler already guards for.

In the envelope edit test, every call becomes the explicit form: the song, the bank looked up from the current instrument, the current curve and, for averaging, the width 2. This test needs the selection header. The expectations should not move. Averaging still spreads the impulse and leaves point 0 and the guard point 300 alone. Stepping still moves halfway to the nearest sixteenth and converges after repeated passes. An out-of-range bank or curve still leaves the song equal to a fresh one. The clipboard and key-command tests get the same treatment.